The page decoder always rewrites a page's line ends: every CR LF, CR or LF becomes CR LF, and a final CR LF is added after the last line. The content filter needs that form, but link finding does not, because the link rules drop every CR and LF. Each page read only for its links therefore pays for an extra scan and, often, a longer text. Callers should be able to ask for the text with its line ends left as they are. It must otherwise be the same text: cut at the first NUL, same charset handling, same memory release on large bodies.

Today decodePage always ends in CR LF normalisation. The Windows-1252 path, and the UTF-8 path for a large body held alone, size the text with normalizedByteSize and write it through writeForwards or writeBackwards. Those helpers expand each line end to CR LF. decodeReleasing adds a trailing CR LF when the body lacks one and keeps a CR LF pair from being split between two release steps. The BOM and UTF-16 paths go through normalizedLines, which cuts at the first NUL and rewrites the line ends in the string's own buffer. Line ends are never left alone on any of these paths.

The need is a cheaper decode for callers that only look for links. I want a choice between CR LF and line ends as they stand, so I plan to add a LineEnds enum to the header with CrLf and AsTheyStand values. CrLf stays the default, so existing callers keep today's text. I could decode as usual and strip the CR LF afterwards, but that does the normalising work and then more work to undo it, which is the cost I am trying to avoid. Instead I will pass the choice down as a crlf flag to decodeSingleBytes, decodeUtf8, decodeReleasing and writeBackwards. With the flag off, writeBackwards maps character by character. The length is simply end for Windows-1252 and the UTF-16 unit count for UTF-8. decodeReleasing adds no final line end and skips the CR LF split guard. The short Windows-1252 path gets a plain mapping loop. normalizedLines becomes withLineEnds, and with AsTheyStand it only truncates at the NUL.

In decodeUtf8 I will move the shared-or-small check ahead of utf16LengthOfUtf8. A body that is not going to be released is decoded with fromUtf8 anyway, so counting its units first is wasted. Ill-formed UTF-8 still falls back to fromUtf8, with U+FFFD replacements, on both paths.

The edge cases I need to keep in mind are these. The NUL cut must still happen in both modes: end is found before decoding, and withLineEnds truncates at the NUL before it returns. An empty body must stay empty. A lone CR or a CR at a step boundary needs no special care when the line ends are left alone, so the split guard only runs under crlf. The in-place argument for writeBackwards still holds, because no character gets shorter and the output never gets ahead of the input. The BOM and UTF-16 paths must honour the choice too, which is why withLineEnds takes the mode.

Putting lineEnds before releaseStep in the signature breaks every caller that passes a step as the third argument. The fuzz harness that calls decodePage(shared, {}, step) has to change. I will also make it loop over both modes, giving each iteration its own copy of the body to hand over. The header comment should say what each mode gives and why leaving line ends alone is harmless for links. The crawl run probably needs a look, so that it asks for CR LF only when a content filter has to read the page.

The tests should pin down one thing: the text with line ends as they stand, once passed through a simple CR LF rewrite, equals the normal result. It should also contain no NUL. That should hold for a body handed over alone and for one that is shared, and the large-body case should cover the release path. The fuzzers should check the same equality, and check that the step size never changes the result in either mode.